When the countdown reaches zero, the explosion window just appears and the program beeps. A user working in another window, or away from the sound, can miss it. The explosion window should be flagged as wanting attention before it first appears, and the desktop should get one notification, "爆発!!" / "カウントが終了しました".

Today the Desktop seam can beep, place windows and keep a window topmost, but it has no way to ask the window manager for attention or to post a desktop notification. The explosion test checks layout, the topmost call and the ways of closing. So I am adding askForAttention and notify to the seam. The fake records each attention call together with whether the window was already visible, so the test can insist the call comes before mapping. The real X11 desktop sets the ICCCM urgency flag in WM_HINTS. It merges the flag into the hints Qt already keeps, because replacing them would drop Qt's hints. It writes the flag at the same point where the window states go into the unmapped window before each show, since Qt's own flags would recreate the X window.

Notifications must not block, and must do nothing where no notification service runs. The explosion test should pin exactly one attention call for bakuhatu with visible false, and exactly one notification carrying that summary and body. A counter test should check the order: the beep happens first, then attention and notification, then the save.